Three table actions (transferring a table, opening a new table, joining tables) each read the typed table number their own way. Each carries its own copy of the 16-bit limit and its own messages for "no number typed" and "number too long". The reading and its messages should behave the same everywhere and live in one place, so that a later fix cannot drift between the three.

Right now TransferirMesa::mover builds a NumeroTecleado from the typed text. If the text is empty in the dining room it shows "No se indico el número de mesa" and gives up. Otherwise it converts the text between 0 and a local kMaximoMesa, the qint16 maximum, and shows the converter's message with an exclamation prompt if that fails. An empty text outside the dining room is then treated as "pick a free table" through m_ocupacion.numeroLibre(). MesaNueva::Aceptar and UnirMesas::unir repeat nearly the same block. UnirMesas always requires a number. MesaNueva turns an empty entry into table 0.

I'll move this into OcupacionMesa, since all three classes already hold an m_ocupacion. It gets a numeroTecleado(numero, obligatorio) returning std::optional<qint16>. Nullopt means the person has already been told. A value of kSinNumero (-1) means nothing was typed and nothing was required. Returning a sentinel rather than a separate flag keeps the call sites short. It works because a valid table number converts only within 0 to kMaximoMesa, so it is never negative. That is also why mover can still check "mesa == kSinNumero" before calling numeroLibre. MesaNueva maps the sentinel back to 0, and UnirMesas passes true. The local kMaximoMesa constants and the NumeroTecleado and limits includes go away from each caller. kMaximoMesa is still used in OcupacionMesa and probably needs defining there; I should check. Tests should pin three cases: an empty entry in the dining room gives the message and nullopt, an empty entry elsewhere gives kSinNumero, and 32768 is refused rather than wrapped.